While a file's text is being loaded into the source editor in chunks, the window keeps handling events so it stays responsive. A key the user presses during that time can be handled before the load finishes, so it lands in half-loaded text, or the load may even clobber it. The window should accept no input while loading. Keys typed meanwhile must wait and be applied only once the whole new text is in place, so that nothing is lost or misplaced.

`replaceText` pulls the new text through a callback one chunk at a time. Between chunks it probably lets the event loop run, so painting and progress keep working on large files. That same loop also dispatches queued user input. A key press posted while chunks are still arriving reaches the editor's key handler mid-load. It then edits a document that holds only part of the new text, or it lands in a spot that later chunks push around. The existing tests cover chunk boundaries, failure and undo, but none covers input arriving during the load.

I want input to be held back, not thrown away. Disabling the widget or swallowing key events in a filter would lose what the user typed. Re-posting events by hand would be fragile. Qt's event loop can already leave user input events queued while it processes everything else. So I'll pass that exclusion wherever the replacement pumps events, and I'll check each place it does so. Key presses and releases then stay in the queue until `replaceText` returns, and the next normal event pass delivers them against the complete text. Presumably the cursor sits at the start afterwards, as it does after any full replacement.

The test replaces "stary" using two five-unit chunks, "nowy " and "tekst". While producing the second chunk, it posts a press and a release of X. Right after `replaceText` returns, the text must be exactly "nowy tekst", with the key not yet applied. After one `processEvents`, it must read "xnowy tekst", so the key was delayed, not dropped. The test needs `QKeyEvent` included.